Several source and test files don't match the project's agreed formatting style. When the formatter runs over the tree, it rewrites using-declarations, include order, aligned initializer tables, short loops, long assertions and lambdas passed as macro arguments. Every later change then carries unrelated whitespace churn, and any format check fails on files nobody touched. I'd like the whole tree brought in line with the style, in one pass, with no change in behaviour. After that, running the formatter on a clean checkout should leave every file as it is.

The archive test file is a good example of the drift. Its using-declarations list ScratchDirectory ahead of readWholeFile, so they aren't in the order the style's sort wants. The kRuns table in fieldPlaces and the kFamilies table have hand-padded columns that differ from what the formatter's brace-table alignment produces. Some single-statement for loops, such as the transformByte round-trip check and the per-field EXPECT_EQ over places, fit on one line under the column limit but are split over two. The reverse also happens: the EXPECT_EQ whose second argument is an immediately invoked lambda summing fieldText sizes, and the range-for over a braced list of malformed archives, are wrapped in a way the formatter lays out differently. Other files show the same kinds of drift: an include block out of order, a one-line inline tickDistance spread over three lines, and assertions that run past the limit.

The cause is probably that the code was written, or the style configuration was adjusted, without re-running the formatter across everything. Nothing is wrong functionally, and all of these are layout differences only.

I could fix the files by hand, or fence the two tables off so the formatter leaves their hand alignment alone. Hand fixes would drift again. Fencing would keep exceptions around forever for tables whose alignment has no meaning beyond readability. So I'll run the formatter over every source and test file and accept its output as the new baseline, including the re-aligned columns in kRuns and kFamilies. The kFamilies rows just get wider padding so every cell lines up with the widest one, such as {16, 108, 121}.

The main risk is that a layout change alters meaning, so I'll check a few spots. In kRuns the order of entries matters, because fieldPlaces expands the runs in order and the test maps field k to places[k - 1]. The re-alignment must keep every triple and its position, and it does, since only spaces move. The byte-transform checks compare against strings with embedded NULs built with explicit lengths, such as std::string("\x3F\0\xE6", 3). Those literals must come through untouched. In the header test, the lambda-in-EXPECT_EQ is the same lambda, only indented differently. The "<< field k" streaming onto the joined loop line still attaches to the same EXPECT_EQ. The reordered using-declarations and includes are harmless as long as no header depends on being included first. The support header and fileBytes.h look independent, but that is probably worth confirming by building.

Everything else the formatter touches has to go in the same pass, or the tree stays inconsistent. That covers the GUI window code, the radio-profile tests, the clock header, the radiomodel helpers and the softpot and main-frame tests. I won't hand-edit any of it. Anything it reports as changed I take as is, after a read-through to make sure no string literal or comment was split in a way that changes its text.

No test should change in meaning, so the existing suite is the check: the archive, byte-transform, profile, softpot and GUI tests should all build and pass exactly as before. Beyond that, the outcome to pin down is that a formatter dry-run in error mode reports nothing over the tree. It could be wired into the build or CI so the drift doesn't creep back, but whether such a check already exists still needs a look.